The desktop shell now hands freeglut a fatal-error handler, but the GL call recorder that the shell tests link against does not define that GLUT function. The tests must keep building and running, with their recorded call sequences unchanged.

The recorder defines GLUT and GL entry points in two ways. Most come from the shared DEMO_GL_CALLS list through GLREC_DEFINE. The few that take a string or a callback, or that answer, are written by hand, such as glutInit and glutCreateWindow. glutInitErrorFunc is freeglut's own. The shell probably calls it now that it includes GL/freeglut.h, so the recorder has to supply it or the link breaks. I am keeping it out of the shared list because other builds use GLUT headers, such as Emscripten's, that lack it.

The recorder includes GL/glut.h, not GL/freeglut.h, so I declare the function myself with extern "C" so that it matches freeglut's C linkage. Its handler takes a va_list, which needs cstdarg. The stub does nothing and records nothing: it draws nothing, and recording it would shift every test that counts calls or takes the last call of a kind. The null GL backend needs the same empty stub, uncounted. The tests should pin down that the shell tests still link and that no recorded sequence changes.